Saving a long list to its JSON file today builds the whole pretty-printed document in memory before writing it, so memory use grows with the list. Lists should instead be written out as they are encoded, with no change to the resulting file's text.

Right now `save` takes the file's mutex, confirms the file is readable, and hands `m_file.writeLocked` the full byte array from `encodePrettyJson(value)`. For a `QList` with many elements that means one large buffer holding the entire document. `m_file` probably already accepts a callback that receives a `JsonFile::WriteSink` (that still needs a look), so I can have lists fed in pieces: `[` with newline, each element's pretty encoding separated by comma-newline, then newline `]`, or `[]` for an empty list. The piece encoder lives next to `encodePrettyJson` and is meant to match its output exactly.

I'll dispatch through a private overloaded `writeLocked`: a `QList<Element>` overload that streams, and a generic template that keeps the old single-buffer path. Overload resolution prefers the more specialised list template, so non-list values behave as before. A test should compare streamed bytes against `encodePrettyJson` for empty, single-element and multi-element lists, and check a round trip through `decodeJson`.